When the device's storage is full, a customer's message can end up showing as "sending" when nothing will ever deliver it. Texts already handle this: they are shown failed with a resend. File messages, a file resend, files confirmed by an upload reply, a topic choice and the organisation greeting are still sent, or left pending, even when the store could not keep them. What should happen instead: if nothing was stored, nothing goes out, and the customer's rows are shown failed with a working resend. Otherwise a connection drop silently loses the message, or a later restart duplicates it.

Today sendNewChat's file branch calls queueFileMessages. That function saves every record inside one runInTransaction but ignores whether the commit was made, and then sendQueuedNow gets every record. sendQueuedNow only sends when a message may go out now; otherwise the message waits in the queue. That queue is the store, so a record the store did not keep sits on screen as "sending" with nothing behind it. The same pattern appears in several other places: sendTopicChoice sends the choice whatever its commit returned, handleUploadReply queues confirmed files without checking, and resendUploadedFileMessage carries on after a failed save. queueTextMessage already checks `kept` for ordinary texts and marks the row failed before appending it. For a welcomeMessage, though, it returns the record before that check, so a greeting the store never kept is still sent.

The cause is the same everywhere: runInTransaction's result is not consulted before a send. I want one rule for the customer's side. If the commit failed, nothing of that send goes out, and the customer's own rows are shown failed so their resend can keep and send them once there is room. queueFileMessages will return an optional and give nullopt when the commit failed. Its caller needs the distinction, and an empty vector would be ambiguous.

The text path marks the row before appending. That does not fit the other callers: attachment rows are probably already on screen by the time their file message is queued, and a topic choice appends its rows separately. So I'll write a small shared helper, keptOrShownFailed(kept, tempChatIds). It returns true when kept. Otherwise it logs once and, for each non-empty id that conversationArrayList.indexOfTempChatId finds, sets isFailed through modify and reloads the row. queueTextMessage can then append first and call the helper, so the text path shares the same code.

There are some edge cases. The greeting is shown by the welcome rows and has no resend of its own, so it is not appended, and it gets an empty id list: an unkept greeting simply goes nowhere, and the customer's next text opens the conversation. Ids that are empty or not found are skipped. In handleUploadReply, value_or keeps `outgoing` empty on failure. If anything was confirmed, those rows are marked failed and the function returns before clearing isFailed. Their resend uploads again, because the server's record of each file was not kept either. For a topic choice, the customer's own row is marked failed (the first row unless it is a greeting), as is the topic-name follow-up. That follow-up has to be appended first so it exists on screen. Both follow-ups are then reset so nothing of the choice trails out later. resendUploadedFileMessage returns false and leaves the row failed.

I also need to update the header: queueFileMessages' signature and comment change, and the helper is declared with a comment stating the contract. sendNewChat builds the id list from uploadFilesDataOfMessage's tempChatId values and only sends when the helper says the records were kept.

A test should pin down the worst case: topics offered, hub down, every write failing with a full disk, then the customer chooses. The topic's name must show as failed with a resend. After healing the disk and reconnecting, nothing may reach the server without the resend. Tapping resend should deliver exactly one copy and empty the unsent queue, and closing and reopening twice must still leave one copy on the server and one row on screen. The store connections have to be reopened through the faulty file system for the fault to bite.